When only a small part of the picture changes, the presenters still convert and send whole rows. A single changed pixel at each side of the screen makes the whole band of rows between them count as changed. On the Windows GDI window, the SDL window and the X11 window, that whole band of full-width rows goes through palette conversion and to the display. On a large screen where the saver redraws a few scattered spots, this wastes CPU and bandwidth. Presenting should convert and send only the rectangles that actually changed, and the picture on screen must look the same as before.

Right now the Windows presenter asks the tracker for a row band. It converts that band of full-width rows out of the published frame into `pixels_`. When the window matches the source size, it blits the band as its own top-down DIB whose height is the band's height. When the window is another size, it stretches the whole buffer. The problem is the row band itself. Drawing anywhere in a row makes the entire width count as changed, and one band covers everything between the topmost and bottommost change. The screen side is moving from `TakeChangedRows`/`RowBand` to `TakeChangedArea`, which returns a `ChangedArea` that can list several `Rect`s. `Screen::Present` now takes a `Rect` and converts only `right - left` pixels per row. This presenter has to follow along.

For conversion, I loop over `area.Rects()`. For each rect I pass `pixels_` offset to row `r.top` and column `r.left`, with the pitch still `sourceWidth * 4`. I take the rect list once and reuse it for the blit.

For the 1:1 blit I keep the existing trick of treating just the rect's rows as a separate top-down DIB. I start the DIB at row `r.top` of `pixels_`, set biHeight to minus the rect's height, and pick the columns through the source x of `StretchDIBits`, using `r.left` with a source y of 0. I leave biWidth alone, so it probably still describes the full source width, which is what makes the row stride correct. Offsetting the data pointer by `r.left` as well would also work. But the DIB's rows must stay full-width for the stride to hold, so using source x is the clearer choice. The stretched path stays a whole-buffer stretch, because every changed rect has already been converted into the buffer. Only its comment changes, from "band" to "rectangle".

Edge cases: with an empty area the function still returns early. A size change still calls `Invalidate()`, which presumably reports the full screen as one rect. Rects that overlap would only be converted and drawn twice, which is harmless.

A test should check that after drawing two distant pixels, only those rects' pixels in `pixels_` are rewritten and the 1:1 output matches a full present. It should also cover a rect that starts at a nonzero `left`, because that case would catch a wrong column or row offset in the DIB.